When a volume has no label, qktGetVolumeLabel falls back to the serial-or-label value by calling qktGetVolumeSerialOrLabel(drive). That queries the drive a second time. The fallback should reuse the result it already has, so the drive is queried only once and both values come from the same query.

Today qktGetVolumeLabel calls QueryVolume(drive) and checks q.ok. If q.label is empty, it calls qktGetVolumeSerialOrLabel(drive), and that calls QueryVolume again. So an unlabeled volume costs two queries. The second query can also fail on its own or see a different medium if the disc was swapped in between. In that case the label could come back empty even though the first query succeeded, or show a serial from a different medium. The fix is to pull the rule "serialText of "0" means use the label, else use the serial" into a small helper in the anonymous namespace that takes an existing TVolumeQuery. Both public functions then call it on the q they already hold.

I keep this helper instead of copying the ternary into qktGetVolumeLabel, so the rule lives in one place. Behaviour stays the same when the query succeeds. One quirk remains: with an empty label and a serial of "0", the result is the empty label. A test should check that a labeled volume returns its label and an unlabeled one returns its serial. It should also check that only one query happens.